The pathsift object, which outputs the paths matching a wildcard pattern relative to the patch's directory, cannot be built for Windows. It relies on POSIX glob and on a GCC-style visibility attribute for the symbols it deliberately exports, and neither exists in a Windows toolchain. The plug-ins should build and load as Windows DLLs while keeping their behaviour on Linux and macOS. Pattern expansion, rewinding, the error and verbose messages, and the exported selector symbols should all behave as they do now.

Right now pathsift includes glob.h and keeps a glob_t in the object. pathsift_rewind calls glob with GLOB_TILDE and switches on GLOB_NOSPACE, GLOB_ABORTED and GLOB_NOMATCH to choose its message. pathsift_release calls globfree and then resets the struct to empty, because globfree leaves the count behind. The exported selector symbols (ps_rewind, ps_info and the rest) are marked with __attribute__((visibility("default"))). A Windows compiler has none of this: no glob and no such attribute. On Windows, a DLL exports only what is marked dllexport.

For visibility I want one macro in the plugin header, LORVEX_VISIBLE, that becomes __declspec(dllexport) on _WIN32 and the visibility attribute everywhere else. LORVEX_EXPORT gets rebuilt on top of it, and the extern "C" selector block uses it. duopol~ has the same attribute on its class pointer and needs the same swap. For the search I could wrap glob in #ifdef blocks inside pathsift, but the search belongs behind its own small OS header. That header holds a list type, a search function and a free function, plus its own nospace, aborted and nomatch codes so the switch reads the same. On POSIX it can stay glob with tilde expansion. On Windows it needs a FindFirstFile-style walk. Moving the "reset to empty" into free_paths keeps the invariant in one place, so pathsift_release and pathsift_free both just call it.

The edge cases are a non-zero result that still leaves a partly filled list, which pathsift_release has to clear, and freeing an empty or already freed list from pathsift_free. I also need to check that the field name x_glob and the later reads of its count and paths match whatever members the new list type exposes. Tilde expansion on Windows depends on HOME, which wine does not provide. That is probably why the lvxsys test helper gains a setenv command that sets it from inside Pd.

Tests should pin down that a pattern yields the same paths one per bang on each platform, and that a pattern with no match gives the verbose "nothing found" message and an empty list. Rewinding after a failure must not report stale matches. The selector symbols and the setup function must still be visible from the built DLL.